Pressing Enter on a focused button does nothing. In the setup window, the colour choosers and Close only react to Space or the mouse, and the same is true of buttons in every other window. Users expect Enter, on either the main or the keypad key, to press whichever button has the focus, and to press it only once when the key is held down. Enter must still mean a new line in the document editor, and anywhere else no button has the focus. The options tests also need to match the new first-run settings and function-key defaults.

Today a focused button responds to Space and to the mouse, but not to Enter. Qt only turns Enter into a click for auto-default push buttons inside a dialog, and the setup window and the application's other windows are probably not dialogs in that sense. So when a user tabs to btFIMEColorInput or btClose in the setup window and presses Return, nothing happens. That is what the task is about.

I want one application-wide rule rather than something bolted onto each button class: when the focus widget is a button and the key is Return or keypad Enter, press that button. Handling it only in TmuButton would leave an ordinary QPushButton in any other window unfixed, and I want both covered. Handling it per window, with default-button machinery, would need every window to opt in and could fire a button that does not have the focus. Acting on the focused button alone keeps the behaviour narrow and predictable.

The edge cases decide most of the details. Return and keypad Enter arrive as different keys, and keypad Enter comes with KeypadModifier, so both must count. An auto-repeated press from a held key must not click again, or one long press on a colour chooser would open it over and over. Space has to keep working as it does now, so I leave it alone and only add Enter. Most importantly, Enter must pass through untouched when the focus is not a button. The document editor mmDoc relies on Return to insert a line break, and stored text uses CRLF, so typing "a" and pressing Return must still leave "a\r\n".

The test drives this the way a user would. It swaps in a colour chooser that counts its calls and returns red. It focuses the setup window's colour button and sends Return, keypad Enter and Space, expecting three calls. It then sends one auto-repeat Return and expects the count to stay at three. It checks that the chosen colour reached pnIMEColorInput as 255. Return on btClose should hide the setup window. A bare QWidget holding a QPushButton shows that any window gets the behaviour. Finally the main window takes the focus back and the editor keeps its newline. The test waits for each window to become active before sending keys, since key delivery depends on it.

The same test file also has to follow settings changes that ship alongside this. A first run now stores cmbxNewDocEncoding with "0", meaning Shift-JIS, as the encoding for new documents, so the stored line count becomes 31 + 12 + 1 + 2 + 6. The default F11 binding is now CnExportMozcDict instead of empty. The command table of a fresh start lists 18 commands instead of 16, which probably means Mozc dictionary export and import.

The function-key test should pin down the new shortcuts. miExportMozcDict carries F11, and miImportMozcDict has no shortcut at all. Every listed command must still resolve through TmuForm::HasCommand, so the two new entries must be real commands of the main window and not just names in the table.